Secondary skills attached to another skill never run. Activating, primary-activating or stopping the parent skill only reports a seam for each attached one. On-death skills also only log a seam instead of acting. These skill kinds should now really fire through their own implementations, so that effects such as a death skill's spawn happen in play.

Today this header declares Skill_Passive and SkillSecondary as bare stubs. SkillOnDeath::ActivateOnDeathNow lives out of line and only calls ReportSeam. In Skill, ForwardToSecondarySkills looks up each secondary id and reports a seam rather than calling anything. Both Skill_Passive and SkillSecondary now get real homes in their own headers, so I drop the stub declarations here and include those headers. Their RTTI_IMPLEMENT lines and the SeamLog include go away from the .cpp. Skill_Mastery needs its type text, "^bSkill Mastery", set in its constructor.

The base ActivateOnDeathNow becomes an empty inline no-op. Concrete on-death kinds override it, so the base has nothing to report. In Skill I replace the forwarder with a ForEachSecondary template. It walks the stored ids as they are and calls ActivateNow, PrimaryActivateNow or PrimaryStop on each SkillSecondary that still exists. Missing objects are skipped, and nested secondaries do not change the list being walked.

The dying test should stop counting the seam line. It should give the on-death skill level 1, then expect exactly one spawn failure line for Ghost.dbr, which shows the skill really ran once.